The run report has several gaps. When a cycle goes on after a power or program outage, the summary counts it as a second cycle and adds the outage time to the duration. Start-up placeholder temperatures then pass for the coldest reading. The report cannot say when a run began or ended by the clock, where the outages were, which journal events fell in it, or which regulator settings it actually ran with. CSV export only writes decimal points, so Czech spreadsheets misread it. Operators also want to see how long each side took to reach its setpoint and how far it strayed while holding it.

Today `Summarize` treats any line whose cycle time is lower than the line before as a restart and counts a new cycle. Every gap between consecutive lines of a cycle is added to `Duration` and, when in band, to `TimeInBand`. `SideTally::Line` seeds min and max from line 0 unconditionally. After an outage, the resumed program writes the cycle time it had again. A slightly earlier time therefore becomes a fake cycle, and a long forward jump becomes minutes of invented duration. The window's start-up temperatures, such as 19.0 and 21.0 until the units report, land in the minimum.

I'll tighten the restart rule so that it needs the time to fall back to at most `CycleStartTenths`. A line is allowed to last only up to the next line when that line is within `OutageJumpTenths` ahead. The summary still has no idea which lines are placeholders, and that knowledge lives in the journal. So I'll pass in a per-side, per-line predicate rather than teach `Summarize` about journals. It stays a pure function of the log, defaults to "every line is a reading", and the record built from the journal supplies the predicate. Lines without a reading still count for duration and heater share, but not for temperatures, band time or holding.

Reach time and hold deviation fit the same tally. A setpoint of 0, logged before the program's first step, is not a target. Holding starts at the first in-band reading and runs until the setpoint changes or the cycle restarts. The deviation is signed, so the test must show +3.5 on side 1. Side 2 has a -1.0 dip that is then beaten by +2.5 in the next cycle. A resumed sequence of 0, 1, 2, 1.5, 2, 302, 302.5 s must give one cycle and 3.0 s of duration. Its temperatures sit at 20 against a setpoint of 100, so side 1 has `ReachTime` -1 and is not held.

The run record joins the log to the journal. The start comes from the cycle-start event, or from the file name's minute when there is no journal. Outages come from the interrupted and resumed pair, or the shutdown variant, and they fall on the line that repeats the cycle time. The end comes from cycle-end, or else from the start plus half a second per line. The edge cases I want pinned are these. A malformed journal line is skipped. The broker's "telemetry" note and the "report" box that repeated an alarm stay out of the event table, but unknown kinds are listed by name. A time written twice with no journal is not an outage. A time going back is an outage of unknown length with no start. A `_2` file name starts at the minute's second opening event. Wrong extensions, impossible dates and `_1` suffixes are not log names. Event placement must skip the outage: 25 s after the start, and 85 s of chart time at 30 s after the resume.

The settings side reads today's ini file, with defaults for missing keys and a per-side own-value flag for Td and r0. It then walks the journal's change records newer than the run's start backwards to recover the values the run used. A change at exactly the start's second stays, because start writes the values it begins with. If any record's "after" value disagrees with today's file, or the journal has no record from before the start, I keep today's values and flag them as not as-of-run. That is safer than half-undoing a hand-edited file. Program points need add and delete undone too.

CSV gains a Czech form with semicolons and decimal commas next to the existing form, and both get tested. The chart menu tests also need the picker to report the chosen file type, which still needs a look in the form code. Headers, the summary rows (degrees now carry " °C") and the record's rows with the outage text "1x, vypadek 3 min 30 s" all follow from this.